Two things are wrong with the telemetry chart window that opens from the network tree. First, the strip popup's "Помощь" item does nothing. It should open the help file at its contents, the same way the main window's "Помощь" menu does.

Second, the chart margins that leave room for stacked axis titles are computed only when a parameter is added, removed or moved to the right axis. Switching the row layout between one and two charts per line leaves them stale, and they do not follow the chart when the window is resized.

Both should behave correctly and be covered by end-to-end tests.

Today the "N5" entry in DiagMenu is built with no handler, so clicking "Помощь" on a strip does nothing. The window already reaches the application through its host. What it needs is a way to ask the application for help, and the application has to answer the way its own help menu does. I will give the diag host a HelpCommand callback taking a command and a data value. The chart window calls it with 3 and 1280, meaning contents from a chart. TMainFrm fills it with a lambda that ignores both arguments and calls Menu_HelpClick. The desktop viewer only takes the file and opens it at its contents, so passing the codes through would achieve nothing. The call is wrapped in try/catch and logged, like FiltrMenuClick's error path.

The margins live in setMargins in the series-visibility code. It stores marginLeft and marginRight as properties and sets the axis rect's minimum margins from the current width once. That value goes stale as soon as the chart is resized. The row layout never recomputes it either, even though the left percentage depends on config.Single: L with one chart per row, 3·L with two, and 1 when fewer than two titles stack. Setting a minimum margin also merges the blank room with the label space. I would rather express the room as axis padding, which is the outermost, blank part of the axis rect's margin, while the labels keep their own space.

So I move the arithmetic into pure functions in diagtools. The first is chartMargins(left, right, seriesCount, single). The right side becomes 2·R only when more than one extra series is shown and not all of them; otherwise it is 1. The second, rowLayoutMargins, uses the first strip that shows any series to supply the counts for every later strip, while each strip's own series count still decides the right margin. Strips before that one keep 1/1. TDiagChart gets setMarginPercent, which stores the properties and applies padding. A resizeEvent reapplies that padding from the new width before QCustomPlot handles the event. applyRowLayout calls resetChartMargins at the end and requests a replot.

Edge cases: a chart whose properties were never set keeps its padding untouched, so applyMargins has to check that both values are valid. When every extra parameter is shown on the right the axis reads "Все" and needs no extra room. A single right-axis series needs no extra room either. Hidden graphs must not be counted.

Unit tests in DiagTools pin down chartMargins over a table of cases, and rowLayoutMargins for leading empty strips and per-strip counts.

The end-to-end tests need a clickOpen helper. It waits for the station's Access, clicks the tree node near its left edge because deep rows overflow the view, answers IDNO so the archive is not loaded, and waits for the strips. They also need chooseFromStripMenu, which walks DiagMenu by objectName through submenus. The help test makes an empty "АРМ оператора DUvE.chm" in StartFolder, wraps HelpCommand to record (3, 1280), and captures LaunchSeam. It expects one launch with no program, the file's URL, and no message box. The margins test patches T001 with LEFT_AXISES=EbNo,TxLevel so two titles stack. It then checks that OneInLine gives 2 % and 1 %, TwoInLine gives 6 % and 1 %, that label space outside the padding stays equal between layouts and positive, and that after widening the window the padding tracks the new width.